The tests use a specific engine's runtime name, "RPGVXAce", as their sample runtime package. That makes the runtime feature look tied to one product. Every test should use a neutral placeholder name instead, and what each test checks should stay the same.

In this invocation test, the install case passes "quillon --install-rtp /dl/RTP.zip RPGVXAce". It expects Action::InstallRuntime, runtimeSource "/dl/RTP.zip", and runtimeName equal to the trailing word. The parser seems to treat that word as an opaque name. So I can swap in a generic one like "BasePack" without changing what is tested. I keep "/dl/RTP.zip" as the source because it is a plain archive path and not the name under test.

The same sample name appears in the runtime-install tests: packageRoot, defaultPackageName, and the zip and folder stems. It also appears in the XDG test for installedRuntimeFolder. All of these need the same rename so the suite stays consistent. In the defaultPackageName case with "/dl/RTP.zip" and root "BasePack/", the root must still win over the archive stem. The new name has to pass validPackageName, which means no slash and not "..", and "BasePack" does. The test should still check that the positional word comes through as runtimeName verbatim. Help text or docs probably still need a look for the old name.